Attribute lookups by name build a temporary std::string every time: for each plug path component, and for each transform component read via stem plus axis suffix. These lookups are hot when evaluating or parsing plugs. Name lookup should run on borrowed string slices without per-call allocation, with behaviour unchanged.

Right now Node::findAttribute and NodeType::findAttribute take const std::string&, and their byName_ and inherited_ indexes are keyed by std::string. So parsePlugSteps copies every component and name of a dotted or indexed path into a fresh string. readTriple concatenates stem and suffix before every read. I want the lookup to accept std::string_view, and I want the maps keyed by string_view too. That way a slice of the path can be searched directly. Keeping std::string keys with a transparent hash is the other option the code suggests, but that hash machinery for unordered_map is heavier. Keys that point into the attributes' own names are enough, because those specs are owned by the node or type through unique_ptr and outlive the maps.

The edge case is lifetime. Every name a key views must not be moved or reassigned while it is indexed, so I will note that beside byName_. parent->child still takes a string, so that call needs an explicit conversion. Plug index parsing moves to from_chars on the view. I need to check the result pointer before dereferencing it. Tests should cover plain names, dotted and indexed paths, malformed indices, and lookups through parent types.